Several files keep their own private degree/radian conversion constants. This file has kRadPerDeg. Others have kDegToRad and kRadToDeg, each built from std::numbers::pi or from a hand-typed pi literal. The copies use different names and different sources for pi, so a reader cannot tell at a glance whether they agree, and any fix has to be made in many places. The drive tool and its neighbours should use the one shared conversion that the geometry core already provides. Behaviour and output must stay as they are today.

In this file, kRadPerDeg is defined locally as std::numbers::pi / 180.0, and <numbers> is included only to build it. Three places use it. Radians() multiplies a GeoDeg latitude and longitude into a jGeoPoint. JsonPoint() divides back to degrees for the JSON array. Drive() divides each route point back to degrees to build the TrackPoint list for NmeaTrackGenerator. The same idea shows up elsewhere under other names. The render code and WindowView have kDegToRad from a written-out pi literal, and jDrawContext has both kDegToRad and kRadToDeg. That duplication is the whole problem.

The geometry core's jTrig.h supplies kRadiansPerDegree and kDegreesPerRadian. I include it and drop the local constant and <numbers>. Every multiply and divide stays a multiply and divide, with the shared name in place of the old one. I keep dividing by kRadiansPerDegree here rather than switching to a multiply by kDegreesPerRadian. That keeps the arithmetic the same shape, so the degree values written into JSON and into the NMEA track should come out as before. The only exception would be if jTrig.h's constant rounds differently from std::numbers::pi / 180.0, which I still need to check. Where a line grows too long, I wrap it into a block.

The same swap has to happen in the render option parser, the track-file reader, WindowView::StartGps and jDrawContext. In jDrawContext, the radian-to-degree uses move to kDegreesPerRadian. I should check that nothing else in those files still refers to the old names. For testing, a round trip through Radians() and JsonPoint() should give back the input degrees. The existing drive output for a fixed route should stay the same byte for byte.